The plot's file-settings interface mixes two jobs. It serves the objects' files, and it also gives the property editor its dialog owner, form style and logging state. Channel data extents sit among the painting services, though they describe what the plot holds. Objects and test doubles must supply editor pieces just to get file settings, and the reverse. The services should be split so that each object or test asks only for the part it actually uses.

Today TkPlotHost bundles six service pointers. TkPlotFileHost declares PlotComponent, EditorFormStyle and LoggingActive as pure virtuals, next to the defaulted DataFileSeparatorChar and DifferentialPropertySave. So any file host must also act as an editor host. The test double TPlotDouble derives from TkPlotFileHost only to feed the editor dialog. ChannelExtents sits on TkPlotPaintHost, yet it reports on the channels the plot holds. I'll add a seventh pointer, Editor, of a new TkPlotEditorHost type, declared forward beside the others and documented in the header's overview. It follows the pattern the struct already uses, and it beats putting defaults on the file host, which would hide a missing editor.

Other files have to move with this. ChannelExtents moves to TkPlotObjectsHost. TkPlotObjectServices implements all three roles. TStandInPlot takes an Editor and passes nullptr for Files, so the files fall back to their defaults. Aggregate initialisation puts Editor after Files, so existing brace lists stay valid. Tests should pin down that with no editor host no dialog opens, and that the channel extents still widen across every channel.